The "清除缓存" row in My Settings leaves out the documents the user has opened. Downloaded originals and their converted copies sit in the document viewer's cache, so the size shown is too small and tapping the row leaves them on disk. The row should count these files and remove them when the cache is cleared. It should also catch a work folder left behind when the app was killed mid-conversion. The converter's own profile is not a document and must stay.

Today the settings row shows cacheSizeText(ZVFileLocalPath::getFileCacheSize()). clearCache() empties the word DB, the image disk cache and the file cache. It reloads the row at (3, 2) only when cleanFileCache() returns true. The document viewer builds its DocumentConverter on a "documents" subfolder of the caches folder, and that folder is never counted or cleared here. That is the gap. Because the refresh depends on cleanFileCache() succeeding, the row can also keep showing a stale size after the other caches are cleared.

I won't walk the documents folder from the settings screen. I'll ask platform::DocumentConverter for its cacheSize() and clearCache(), since the converter knows which of its files it needs itself, such as its profile, and leaves those out. Both places have to agree on one folder, so the path moves to ZVFileLocalPath::getDocumentCachePath(), and the viewer's converter() uses that too. A small cacheSize() helper adds the file cache and the converter's count, and the cell uses it. After clearing, I always reload the row, whatever cleanFileCache() returns.

The test writes files under the documents path: a download, a converted PDF, a leftover work copy and a profile file. It opens settings and expects "312.00 KB", which is only the three counted files. It taps the row and expects "0.00 KB". Then it checks that only the profile file still exists. The converter's counting and clearing still need a look, to confirm they cover work folders left by a killed app.